Writing a sound packet currently means going back in the output file. The packet writer puts placeholder words for the packet size and decoded byte count, writes the coded frames, then seeks back to fill in the two words and seeks forward again. Each sound packet should instead be written once, front to back, with no return to an earlier position, so that output stays strictly sequential. The bytes written must not change at all: files made this way must match, bit for bit, those the compressor writes today for the same input.

Today ZuvoMakeSoundPacket records the position with OLMFileGetPos and writes a zero word. If the track has already emitted up to goal, or has nothing left, it returns with just that one word. Otherwise it writes a second zero, encodes frames in a loop and puts each coded block straight into the file with OLMFilePutNB. At the end it takes the end position, seeks back to start, writes end - start - 4 as the size and then decoded_total, and seeks to end again. The seeks are only there because neither number is known until the loop finishes.

The fix is to collect the coded output of the loop in a local byte vector. The frames come from ZuvoSoundEncodePacket one block at a time and their total length is not known in advance, so there is nothing to precompute. Once the loop ends, I write the size, then decoded_total, then the buffered frames. The old size value end - start - 4 covers the decoded-count word plus the frames, so the new value must be 4 + frames.size() to give the same bytes. Buffering costs memory for one packet, which is bounded by the per-packet goal and should be small. A buffer reused across packets could avoid reallocating, but a local vector is simpler, and I would only change that if profiling calls for it.

The early return has to keep its exact form: a single zero word with no decoded-count word. I move that write inside the early-exit branch, so the normal path no longer writes any placeholder. When the loop produces no coded bytes the size comes out as 4, as before. I still need to check that OLMFilePutNB accepts an empty vector's data() with a length of zero. The track counters (encoded_bytes_produced, bytes_emitted, bytes_left, largest_decoded) are updated exactly as before.

The test should pin the output bytes. It should use two sound tracks, one 16-bit stereo and one 8-bit mono, with different lead sizes, so that both lead packets and per-frame packets are written. The input should be saw waves that differ on every call, so that every packet codes new data. It should run on the portable kernels, because the SIMD transforms may round differently, and compare a checksum against the file the seeking version writes. To get the temporary folder without a parameter, I split the fixture into a plain CompressorFiles base and derive CompressorBytes from it.